The Add Stamp button on the Insert group opens a plain list of the three stamp kinds. You cannot see or pick an actual stamp from it. The command routing table also still marks several commands as waiting for an implementation that now exists: the stamp commands, Extract, Save As PDF, Save As Page-Flip, the Add Text, Image and Video tools, and the custom stroke width and angle fields. The Add Stamp drop-down should show each stamp kind as a caption above a gallery of its stamps. Every command that now has a handler should route to it without a "still awaiting" note.

Today the Insert group builds the Add Stamp menu button with WithList and FromMenu(StampMenu()). That turns each stamp menu entry into an ordinary menu item. The stamp commands ID_STAMP_DYNAMIC, ID_STAMP_SIGN_HERE and ID_STAMP_STANDARD_BUSINESS are routed to the view with kViewStamps as their awaiting note. The view can now place stamps and has a gallery collection per kind, so each kind should open as a gallery of stamp pictures the user picks from. The kind's name should sit above its gallery as a caption.

I want the list to be generated from StampMenu(), not spelled out by hand. StampMenu() already holds the id and the display text of each kind, in order. For each entry I emit Label(e.text) followed by Gallery(e.id). That keeps the caption text and the gallery id in one place, and a new stamp kind in StampMenu shows up automatically. FromMenu cannot do this, because it only makes flat items. I keep the helper, StampList, in the anonymous namespace, declared next to the other file-local helpers. I define it after StampMenu, since it walks that menu. The gallery reuses the entry's command id, so the existing routes for the three stamp ids now cover the gallery picks. Those routes only need their awaiting note cleared to nullptr.

Several of the route table's awaiting strings are now out of date. The document now answers Save As PDF, Save As Flip-Book and Extract, so ID_SAVE_AS_PDF, ID_SAVE_AS_FLIPBOOK and ID_PAGE_EXTRACT get nullptr. That leaves kDocPublish and kDocExtract unused, and the same goes for kViewStamps. I delete all three rather than leave dead constexpr strings, which would probably draw unused-variable warnings anyway. What the note does at run time still needs a look, probably a disabled state or a tooltip. Either way, a stale note would keep working commands looking unfinished.

The insert tools split the old kViewTools group. Add Text, Add Image and Add Video now have handlers, but ID_ROUNDNESS, the rounded rectangle's roundness, still does not. So ID_ROUNDNESS stays on its own with kViewTools, reworded to name only the roundness. The three tools move into a group with no awaiting note. The custom stroke-width and custom angle spin fields, ID_CUSTOM_STROKE_WIDTH and ID_CUSTOM_ANGLE, are answered now too. I take them out of the kViewProperties group and put them with the tools. The rest of that group keeps its note: fill and stroke colours, transparency, dash type, the stroke-width gallery and ID_ROTATE still wait on preview-style property changes. I have to check that no id lands in two groups, because the loop over view[] would then register it twice.

One edge case is the menu button's list. It now alternates labels and galleries instead of holding buttons. Whatever builds the ribbon from RibbonItem must accept a Label and a Gallery inside a MenuButton's list. That still needs checking in the builder, but the ribbon probably handles labels around the colour galleries already. Also, a label and its gallery share no id, and the label carries only text, so the label should not appear as a command route.

Tests should pin these points down. The Add Stamp list should be exactly the label/gallery pairs in StampMenu order, with each label's text matching its entry. The three stamp ids, the publish and extract ids, the insert tools and the two custom spin fields should route with no awaiting text. ID_ROUNDNESS should still carry one. The gallery tests on the other side already cover item counts and stamp contents. The ribbon side only has to prove that the galleries are wired under the right ids.